Label printing has no way to fill a label from competition records. Labels need the participant (start number, name, year, times, result, card number, free fields, club id), the course (number, name, length and climb), the category (with optional fees), the club (with optional extra fields) and the address (with the name optional). Each text should go under its report field number on the label print-out. Without this, start-number, envelope and address labels cannot be produced from the data. The texts must match the existing export formatting, and tests should pin down which field numbers get which texts.

The export module already knows how to turn participant, course, category, club and address records into text for the IOF XML and delimited exports. The label print-out, however, has nothing that feeds it from those tables. A label layout is a list of fields, each with a FieldNr. The print-out queues texts against those fields, with NextLabel entries between labels. What is missing is a set of "label blocks", one per record kind, that push the current record's values through SetField with occurrence 0.

I am putting these blocks next to the existing export helpers rather than in the label code. That way they reuse the same formatting: IntFieldToRptStr, CurrToRptStr, ResultToStr, GetPersonName, ClubNameAbkOrt, GetStartTime and the time-to-string helpers. A label and an export then show, for example, the same result string. The header only forward-declares TLabelPrintOut, so users of the export header do not pull in the label code. The implementation needs DWLabels.h, and probably TableHelpers.h for the course-length summation.

For the participant, I clamp the stage with qBound(1, stage, 6), so stage 0 means stage 1. The header comment should say that values below 1 count as 1. The start time comes from GetStartTime, which also looks at the course and category, and the finish time from the stage's Ziel field. When clock is set, both go through WKZeitToClockStr relative to WKCfg's stage zero time. Otherwise they are run-time strings. The result is the finish minus the start, combined with the stage's NCKen. The SI card number is also read per stage.

The course block sums length and climb over BahnTeil for the current course. It prints the km with one decimal and appends the climb only when it is above zero, so a flat course shows just "2.0 km". The category, club and address blocks each take a flag. The fees, the club's extra numeric and text fields, and the address name are written only when the flag is set. With the flag off, those field numbers must receive nothing at all, not even empty strings.

The tests need a small helper. It turns the print-out queue into a map from FieldNr to the list of texts in queue order, skips NextLabel entries, and maps each entry's field index back through layout.Fields. A second helper builds a layout from a list of field numbers. In the participant test, the layout contains field 1 twice, and both copies must receive the name. I print two participants, one at stage 0 with clock times and name layout 2, one without clock at stage 1. That pins the clock form against the run-time form, the result with a nonzero status, and empty text for missing values such as the second card number and club id. It also checks that a zero stays "0" where the fixture has one.

The course test adds a second, flat course with a single BahnTeil row. Together with the existing course it covers both length forms, built from MLTranslate so the test does not depend on the language. The category, club and address test runs once with the fee and name flags off and the club flag on, and asserts that fields 17 and 1 are absent. It then runs again with the flags flipped and expects the fees as CurrToRptStr(0, true), the club extras absent, and the address name present. The fixture's fee values are probably zero, which is worth a quick look.